The batch runner leaves stop conditions out of date. It loads a list file, compiles instruction files and assembles the program by calling the machine, the control unit and the assembler directly. Nothing then tells the stop conditions to look up their registers and labels again, and every other front end has to remember that step by hand. I want the runner to go through the session's operations, so the stop conditions and the rest stay in step on its own, including after a load or assembly that fails.

Today TRun keeps its own references to the session's machine, control unit and assembler. LoadAndAssemble calls LoadListToRun with machine_ and control_, and CheckOptions does the same. CompileInstructionFiles calls control_.AddInstruction, and the program is built with CompileProgram(program_, control_, document_). None of these steps recompiles stop conditions. The script runner had to wrap its assemble and load-list commands in try/catch blocks that called RecompileStopConditions on both the success and the failure path. That rule only lived at the call sites, and the run front end simply didn't follow it.

The session now offers AssembleProgram, CompileInstruction, LoadList and friends. Those that may bring or take registers, words and labels recompile stop conditions themselves, even when the change fails half way, and RecompileStopConditions becomes private. So I switch TRun over to session_.AssembleProgram(document_) and session_.CompileInstruction(lines), and pass session_ to LoadListToRun, which needs its signature changed to match. I could have added another try/catch in TRun like the script runner's. That would repeat the rule that is being removed and break again the next time a front end is added. Once AssembleProgram replaces CompileProgram, the program_ member has no use left, so it goes. control_ is still needed to read Instructions() when mapping instruction names back to their files.

Edge cases: a failed assembly keeps the labels it read, and a partly loaded list keeps what it got through, so the conditions must still be recompiled on those paths. Tests should check that conditions resolve against the new labels right after assembly, with no manual recompile call. The stop-condition tests drop their explicit RecompileStopConditions calls for this reason. LoadListToRun's other callers probably need a look too.